The report session type sits under the definitions module, and the function that builds error text for the user sits under platform. Neither fits there. The session is shared state for the designer, the preview, the component and the console tool, not a report definition. The error text is user-interface wording. Both should move to modules named for what they are. The dialogs' behaviour and messages must stay the same, so dependencies read clearly and platform carries no UI text.

Today the DataSetWizard takes `definitions::ReportSession &` from `m_designer.session()` in both `load()` and `cmdDesign_Click()`. It formats its failure warnings with `platform::errorMessage`, included from `platform/ErrorMessage.h`. The session holds the connection, the sheet and the merge list, and several windows and the command-line path share it. The definitions namespace should keep the definition queries (`selectReport`, `open`, `Access`) and not own the session. `errorMessage` only composes a user-visible sentence such as "报表数据查询失败" plus the exception's reason. That is ui-layer work, like the toolbar pictures and zoom presets the preview also pulls in. I'm moving the session to a `session` module and the message helper to a `ui` module.

I'm not keeping forwarding aliases in the old headers. Leaving `definitions::ReportSession` as an alias would let callers drift on the old name indefinitely. So every user has to switch: `PrintSpread`'s constructor, `session()` accessor and member; `SharedState`; `openPreview` and `SpreadPreview`; `explainQueryFailure`; `ReportList`; the print-failure helper; and the test fixtures. `platform::showWarning` stays where it is, because it is an interaction hook and not text. In this file that means swapping the include, the two session references and the two `errorMessage` calls. Tests should confirm that the query-failure and save-failure warnings still carry the same wording and the exception's reason, and that the whole project builds with no references left to the old headers.